The pass-ordering tests for the HTML run are scattered. One table-driven test walks the TeX, back-binding and no-back settings. A separate test covers the optional jobs: GIF conversion, special copy, and the fact that tables are not repaired in TeX mode. Both tests build their expectations from the same pass lists, so they duplicate each other. Adding or checking a combination of conditions means reading two places.

The wanted outcome is that every run-condition combination, including the optional jobs, sits in one table. Each row should state its settings and the full expected event sequence. The coverage and expectations must stay the same.

`CallsThePassesInTheirOrderUnderTheirConditions` loops over cases built from `tex`, `back` and `no_back`. For each case it sets `tex_html`, binds `BindBack` and `BindNoBack` on the run, and compares the recorded events against pieces joined from `kListPasses`, `kReportPasses`, `kEnd` and a few local lists.

`RunsTheOptionalJobsInTheirPlacesButNoTableRepairInTexMode` is a separate test. It sets `GiF2PNGItem`, `DoSpecialItem` and `DoNice_Item` to true and adds "p.html" to `CleanedList`. It expects the list passes, then the report passes, then this tail: ConvertGifs, "UpdatePageLists synchronized", CopySpecial, two "status Idle", and "caption &Start". This is really one more row of the same table with one more input dimension, so I'll fold it in.

I'll add a `jobs` field to `Case` and assign all three job flags from it on every iteration. That way a row with `jobs` false really runs with the jobs off, and no value carries over from an earlier row. The old tail becomes a local `kJobsEnd` next to the other fragments. The new row is TeX mode with no back and no no-back, ending in `kJobsEnd` in place of `kEnd`.

I'm not building a full cross product of jobs against every binding mode. The point of the old test was the TeX case, where table repair is skipped even with `DoNice_Item` on and a cleaned page present. Non-TeX table repair is already covered by the stop-during-crawl test, which expects "RepairTables q.html". A short comment above the test will say what the jobs row is for, since the old test name carried that.

`CleanedList.Add("p.html")` has to move out of the loop and run once before it. That means the entry is also present for the rows where the jobs are off. I expect that to be harmless, because with `DoNice_Item` false nothing should read the list. I still need to check whether the run consumes or clears `CleanedList`, and whether the fixture resets it and the job flags between tests. Since the jobs row comes last, the flags stay true when the loop ends, and the fixture must not let that leak into other tests.

The failure message gets `c.jobs` appended, so a mismatch still says which row failed. The final check that `error_text_` is empty stays at the end. Once the loop is in place, the old test can be deleted. The start-run tests get the same consolidation: the refusal-while-active check moves into the main start test, so both suites read the same way.